The stream tests each carry their own private copy of the same small helper that reads a fixture file's bytes. The fixtures test and the crash-input test both define it identically inside their anonymous namespaces. Any fix or change to how fixtures are read has to be made twice, and the next stream test will probably copy it a third time. I want one shared way for stream tests to read a fixture file exactly as stored, in binary with no newline translation. The existing tests should behave exactly as before.

Today this file defines `readFile` locally. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Every fixture test here relies on it: the byte-for-byte text round trip over the files in the stream directory, the comparison of binary and text forms for values.res/values.txt and clipboard.bin/clipboard.txt, and the ValuesHoldEveryKind check. The crash-input test has an identical copy. There is nothing wrong with the function itself. The problem is the duplication.

The stream tests already share a helper namespace, `pl::stream::test`, which holds `withProperty` and `documentWith`. That is the natural home, so I'll declare `readFile` there with a short comment and move the body into its source file, which then needs `<fstream>` and `<sstream>`. Then I delete both local copies and call `test::readFile` instead. The model tests are getting the same treatment for their duplicated `DiagnosticCapture`, so this follows the pattern. The binary open mode must stay. Reading in text mode on some platforms would translate the CRLF line endings that the fixtures contain and that `documentWith` also produces, and the round-trip checks would then compare the wrong bytes.

There are two details to check. The shared function takes a `const std::string&`, while the callers pass `fs::path` values. On POSIX the path converts implicitly to `std::string`, but where the native path string is wide that conversion probably won't happen implicitly, so that build needs a look. Also, the unqualified `test::` has to resolve from this file's anonymous namespace, which requires the file to sit inside `pl::stream` or pull it in; I'll confirm that before relying on it. No new test is needed. The existing fixture and crash tests pin the behaviour: identical bytes in, and identical round-trip results out.